When a test script contains control characters or a very long word, the error messages on stderr echo them raw and in full. The case name and the offending word should appear readably and cut short, so a malformed script cannot flood the message or drive the terminal.

Right now ScriptReader::fail builds its message by pasting caseName verbatim into the parentheses after "bei Testfall". ScriptReader::count pastes the word it failed to parse verbatim into the quotes. Both come straight from the script. An escape sequence in a name therefore reaches the error stream intact, and a 100000-character word is reprinted whole. I will route both through quotedWord from visible_text.hpp, the same header the runner now uses for visibleText. It makes control bytes visible and cuts long words to 40 characters plus "...". I am deliberately not quoting the whole message in fail: it is the words from the script that need care, and the fixed German text around them should stay as it is.

Any other place in this reader that interpolates a script word into a message probably needs the same treatment, and I should check for those. The test pins down the exact stderr text for a 100000-character name followed by an ESC byte, with an equally long row-count word. Both should show as 40 'w' characters and "...". The same test covers the runner side: the terminal echo of the name is made visible, and file output stays byte for byte.